Every record type that sits on a fixed-width layout carries its own copy of the same code: a fixed array of texts indexed by field, plus encode and decode helpers that size the buffer, call the layout codec, and treat a short byte array as an empty record. The receipt and member records duplicate this. I want one shared definition in the layout header that each record type can reuse. Fixes to it should then land once, and new record kinds should not copy it again.

Today the receipt code defines Record as a struct holding a std::array of FieldCount QStrings with indexing operators. Its encode allocates kRecordSize zero bytes and calls the pointer-based encodeRecord, and its decode returns an empty Record unless the input holds at least kRecordSize bytes. fieldIndex also builds a private QHash from field names, although the layout can already look names up through indexOf. I am adding a template over the field count N to the layout header, with array storage, the same indexing operators and an equality operator that compares the arrays. Alongside it go a templated encodeRecord overload and a decodeRecordTexts<N> that keep the same short-input rule. They size against layout.recordSize() rather than a per-file constant.

Record then becomes an alias, and encode, decode and fieldIndex reduce to one-line forwards. I name the decoder decodeRecordTexts because the QStringList decodeRecord(layout, bytes) already exists, and an overload on return type alone is not possible. Equality is new, so tests can compare records directly. A test should round-trip a full record, show that one byte short of recordSize decodes to all empty texts, and show that extra trailing bytes are ignored.